On a line with no login script, such as ssh or TLS, a shell start-up file of the answering account (.bashrc, say) that prints can spoil the start of a call. The bytes it prints are dropped silently today. The caller should log them, separated from the handshake's own bytes, so an administrator can see why the call went wrong.

At present, a framed readmsg skips everything before the DLE in findstart and throws it away. The only trace is a level-1 log line, and only when MSGNOISE + 1 bytes pass with no start. I plan to let findstart append the skipped bytes to an optional string. I also want a pure function that removes what the handshake itself sends: NULs, CR and LF, and the answering login's line, which starts with "Welcome to " and contains "; login complete at ". Whatever is left is strange. Because the filter is a separate pure function, I can test it without a line. The alternative is to check inside findstart as bytes arrive, which would mix I/O with classification.

The test should pin several cases. A lone NUL or an empty string gives nothing. A full welcome line with CR/LF and a trailing NUL gives nothing. Text before that welcome line survives, and escape sequences are kept. A plain "Welcome to the machine" survives because it lacks the login-complete part. "\r\nlogin: " gives "login: ". Lines are joined without separators.